Opening a very large file, especially one with very long lines, is slow and uses far more memory than it should. The whole text is held decoded and again as UTF-8 while loading. Charset checks copy the entire page. Moving the caret or typing near the end of a long line costs time in proportion to the line's length. Large files should load with a smaller memory peak. Caret and selection work on long lines should stay fast. Columns must still count UTF-16 units correctly through edits and undo.

Today LoadText takes a QString, normalizes line breaks, converts it to UTF-8 and appends it. So the form that reads the file holds the decoded text and the bytes together. Undo collection is still on during SCI_APPENDTEXT, which probably makes the history keep its own copy before EMPTYUNDOBUFFER drops it. The header-charset code also calls Text() on the whole buffer just to find a declaration near the top. Converting between UTF-16 columns and Scintilla byte positions counts code units from the line start every time. On a 240k-unit line each caret query therefore walks the whole line.

I'll let the loader read straight to UTF-8 and add LoadUtf8, which takes bytes with '\n' breaks as they are and switches undo collection off around the append. LoadText becomes a thin wrapper over it. TextHead returns only the first part of the text, with its end moved forward to a character boundary via POSITIONBEFORE/POSITIONAFTER. The charset lookups then use a 1 MiB head instead of a full copy. I'm also adding LineLength and LeadingWhitespace overrides, probably so callers can avoid fetching a whole long line.

For columns I keep a few marks per buffer: line, byte position and unit count, evicted least-recently-used. Counting starts from the nearest mark on the same line. Marks are only worth keeping when the position is beyond MarkReach from the line start. The risk is stale marks after edits. So the editor must call TextChanging(pos) before every insert or delete, and that hook has to invalidate or shift the marks it affects. A test should load a long line mixing ASCII, ä, tab and an emoji. It should then move the caret far back and forth, type at the end, insert before the caret, delete ranges ending at and crossing it, and undo. After each step it checks CaretXY, LineLength and LineText.